The About page cannot stand on its own. It is built inside the main window class, writes into the window's tab, reads its text from a window field, and borrows the window's font and rich-text helpers. It cannot be built or checked without the whole window, and its text can only be filled in once, during building. I want the About page to be a self-contained widget that can be created and tested alone. Its text should be settable before or after the page is built, and replaceable without showing anything twice. The look and the object names must stay the same.

Today the page is built by `Tppal::buildAboutPage`, which sets a vertical layout on `tab_about` and adds two centred title labels. It also adds a read-only, frameless `QTextEdit` called `about_texte` and two flat link buttons, `lbl_link3` and `lbl_link2`, made by a small lambda. It connects their clicks to `lbl_link3Click` and `lbl_link2Click` on the window. Last, it appends every piece of `aboutRuns_` through the window's own `appendRich`. Every parent pointer, the fonts from the member `pixelFont`, the text source and the click handlers all tie the page to `Tppal`. That coupling is the whole problem: nothing here is about the window, yet none of it can run without the window.

I'll turn the page into a `QWidget` subclass that uses itself as the parent of the layout and children. The constructor stays trivial. A separate `build()` does the work, so the owner decides when the page is built, as it does now. `pixelFont` and `appendRich` need to become free helpers that any page can use, taking the widget for font context. The debug and PDF pages are being split out the same way and already call those helpers, so this page should use the same ones rather than keep its own copies. The labels, sizes, alignments, margins and object names stay exactly as they are, because styling and any tests that look widgets up by name depend on them.

The text becomes a stored list of runs with a setter. The setter keeps the runs, returns early if `about_texte` does not exist yet, and otherwise clears the pane and appends the runs again. `build()` ends by calling it with the stored runs. This covers text that arrives before building, which shows once the page is built, and text that changes later. Because the pane is cleared first, a second call never doubles the text. The setter also works on an empty list.

The page should not know what the two links do, so the connections to the window's click handlers leave this file. The window, or whoever owns the handlers, probably has to connect to the page's public link buttons after `build()`; I still need to check that this is wired up, otherwise the links go dead. Other things need adjusting too: the page's header, the declaration of `tab_about` as the new type, the place that used to call `buildAboutPage` and fill `aboutRuns_`, and the includes in the window file.

A test should build the page without a main window. It should check that `lbl_about1`, `lbl_about2`, `about_texte`, `lbl_link3` and `lbl_link2` exist by name. It should confirm that runs set before `build()` appear exactly once afterwards, and that calling the setter twice leaves only the second set of runs.